When a client falls one block behind on reading status, the worker's pass for the next block waits for room to write its record. That wait is not covered by the ways an instance pauses or ends. STOP, RESET, close and the instance's end are meant to return promptly here, and the worker should sleep rather than spin. Records must never be lost or reordered across a pause, and streaming must resume normally after START. An instance destroyed mid-wait, even one whose derived part has already gone, must still end cleanly and log the dropped record.

Today `endWorker` stops the thread, sets INIT and wakes only the data bit, repeating that wake through `parkThread` until the worker has left. `close` notifies and parks on `mDataMqNotEmptyEf` alone. Both assume the worker sleeps in the event-flag wait for data. A pass can also sit inside its status write, though, waiting on the status queue's not-full bit (0x1) because the client left its last record unread. A wake on the data bit does nothing there, so the join in the instance's end, and the park in close, can wait on a thread that never moves.

In `endWorker` I will wake `dataBit | kStatusMqNotFullBit`. In close I will notify `stateChangeBits()` rather than the data bit alone. The order in `endWorker` matters. INIT has to be set before the wake, because a pass waiting for room should drop its record only when the instance is really ending. STOP and RESET are pauses, not endings. If a pause dropped the record, the client would lose block b's status. So on STOP or RESET the pass keeps its record and goes on waiting, and the command must still return without waiting for it. Once the client reads a's record, b's follows in order along with b's output, and START carries on.

One alternative would be a timed wait in the status write so the pass re-checks state on its own. I reject that because the worker must actually sleep while paused: a poll costs wakeups all the time, and a client can hold a paused instance for long. Waking the bit the pass actually sleeps on keeps the event flag a plain shared word and costs nothing when nobody interferes. The repeated wake in `parkThread` also covers a client that clears bit 0x1 itself. The cleared-bit tests elsewhere check that case.

The delicate edge is the base destructor. An effect that leaves its worker to `~EffectImpl` reaches `endWorker` with the derived part gone, so no virtual call is allowed. Yet the woken pass still drops its record and logs "record dropped". That log line has to carry the effect's name, and I need to look at how the name is read at that point.

This file needs two tests. The first uses a named worker, a 960-sample block a and a 480-sample block b, with data bit 0x800. For both STOP and RESET it runs three cycles. In each cycle it leaves a pass waiting for room, checks that the command returns within a bound, and on the first cycle samples the worker's voluntary context switches over a second, expecting fewer than `kFewWakeupsASecond`. It then reads back Status{0,960,960}, then Status{0,480,480} and b's output, and restarts. The second test defines a minimal effect, LeftToBase, that defines no destructor of its own and so leaves its worker to the base. It runs in a threadsafe death test: open, START, leave a pass waiting, then drop the last reference within a bound. I set minimum log severity to ERROR so stderr carries "LeftToBase.*record dropped" whatever `EFFECT_LOG_LEVEL` the run has. Exit codes from `std::_Exit` tell which setup step failed.

The includes grow accordingly: android-base logging, the testing Bounded and ThreadedTest headers, and cstdlib for `std::_Exit`. Alongside this, the spatializer test should cover destruction while a pass waits for room. `threadAsleep` in the fault tests should require every thread of that name to be asleep, so that a worker stuck from an earlier failed case cannot stand in for this one.